Some sound files found by fuzzing still hurt the kit. The worst is a WAVE whose data chunk claims more bytes than the file holds: loading it makes SDL allocate the full claimed size before it refuses the file. The kit should refuse such inputs itself, quickly, and a test should replay the saved fuzz cases to keep them refused.

Today the kit reads only the sample rate from a WAVE. WaveSampleRate walks the chunks from offset 12 looking for "fmt ", then hands the bytes to the mixer. A data chunk whose length runs past the end is caught only inside SDL's strict truncation rule, and SDL allocates the claimed length first. So I want a pre-check in DecodeSound, next to the sample-rate floor, that sets a Mix_Error and returns nullptr. Rather than write a second chunk walker, I will pull the loop out into a FindWaveChunk helper that takes a chunk id and returns the data offset and the declared length. WaveSampleRate then reads the rate 4 bytes into "fmt ". WaveDataCutOff reports true only when a "data" chunk exists and claims more than is left. If there is no data chunk to judge, it reports false, and SDL is left to judge. I will also guard the loop with size >= at so the subtraction cannot wrap.

A unit test should pin down these cases: the whole wave is fine, one byte short is cut off, the header alone is cut off, and 40 bytes is not judged. Here, the sounds test iterates TANO_SOUND_REGRESSIONS_DIR. It requires each file to load as -1 within 2 seconds, logs Log.txt on failure, and requires at least one file so that an empty or misconfigured directory fails. The build probably needs to define that directory macro, and that still needs a look.